When live progress shows more mixers than the terminal has lines, the redraw tries to move the cursor back above the top of the screen. It cannot, so the display fills with stale and duplicated rows, and some mixers' results are never shown cleanly. Progress should redraw only the rows that fit, with the last visible row saying how many more there are. When the run ends, every mixer's final row should be printed in order, with nothing wrapped or left over.

The progress block is probably redrawn by moving the cursor up across all of its rows and rewriting them. That works while the block fits on the screen. Once it is taller, the terminal clamps the cursor at the top line, so the rewrite lands on the wrong rows and whatever scrolled off stays stale. I want the redraw to stay within the screen. That means the output needs the terminal's height, which the test supplies through a lines callback returning 6. With "before" taking one line, the block gets five lines: four mixer rows, then a fifth that reads "... and 6 more mixers: every row follows when the run ends". No cursor-up should then be larger than 4. I prefer this to hiding the block or printing each row once as it finishes, because the rows that do fit still update live.

The redraw keeps the top rows rather than a rolling window, so the first four mixers stay visible and only the summary stands in for the rest. When endProgress runs, the truncated view must be replaced by all ten rows in their latest state, followed by anything written afterwards. The test drives three rounds across ten mixers. It checks every cursor-up count, the mid-run screen, and the final screen as "before", m0 through m9 at "round 2", then "after". It also checks that the TermScreen saw no wrapped rows and no escape sequences it could not interpret.